Finding duplicates by size and content slows down badly on large runs of files that share one size. Each run is checked against its first file, and the leftovers are checked again against the next head, pass after pass. A few hundred same-size files that all differ can take quadratic time, and the files are reopened and reread again and again. I want a run to be split into groups of identical files in roughly linear time, with each byte read at most once and each file opened only a small, bounded number of times. The duplicates found must not change.

Today `evaluateRun` keeps a `pending` list. It takes the front member as head and opens it once with `FileContent::openSized`. It then calls `files_match` for every other member and moves the non-matches into `unmatched`, which becomes `pending` for the next pass. With n distinct files of one size that is about n²/2 comparisons. Each comparison opens the other file again and rereads the head's bytes. The comparison code in FileContent uses whole-file `mmap` with a SIGBUS guard for files at or above `kSmallestMapped`, and `pread` below it. All of that is spent on one pair at a time.

The cause is the head-only scheme itself. Opening the head once per pass does not help, because the pass count grows with the number of distinct contents. My fix is to read all members of a run together, block by block, and refine a partition as I go. After each block, the members of a class are regrouped by that block's bytes. Classes of one member drop out. Whatever survives to the end is equal byte for byte. Each byte is read once, and the total work is linear in the run's bytes. This also keeps the head-only outcome without special handling. Members that differ from the head still end up in their own classes, and the "look-alike head" case, where the first file differs from two equal others, falls out naturally.

I prefer this over hashing whole files, or over ranking by `contentSum`, because a hash still needs a confirming comparison and so a second read. The refinement confirms as it reads. The catch is descriptors. A run can hold more files than I can keep open, so members have to be closed and reopened at their offset. That gives at most two opens per file, and I want the test to hold me to that bound. Files that vanish, fail to open, or have grown past `size` must leave their class, as `sameContent` did. Empty files are all equal without reading anything. The split reports progress through a callback with bytes read so far, and the callback returns false to stop. That lets the comparer keep its progress bar moving and honour `m_dupRunning`.

With the splitting code in its own unit, the mmap, SIGBUS and `readFully` machinery in FileContent probably goes away along with the pairwise `sameContent`. `contentSum` and `openFolder` stay. In the comparer I replace `files_match` with two paths. `listSameNames` handles name-only mode, where every member is a duplicate of the head. `listEqualContent` handles size mode: it first groups by name when "same name" is set, then splits each name class by content. Classes are listed head first and then in path order, in the order of their heads. Progress needs a group start position so it can scale bytes read across the run. The header comment describing the old mending must be rewritten to match.

The test should build runs from a seed per file. The seed is written either at the first byte or at the last, so that equal 4 KB prefixes do not fool a reader that stops early. The expected classes come from an oracle keyed on whole contents. Cases cover 600 distinct files, 300 files with equal prefixes and different ends, seven kinds mixed through 400 files, 300 all-equal files (more than can stay open), the look-alike head, and empty files.

Beyond the classes themselves, the test checks that the reported bytes never exceed files × size, and it counts `IN_OPEN` events with inotify to check that no file is opened more than twice. `filesGrownOrGoneDoNotMatch` moves onto the split. A missing path is excluded from the class. A file grown to 4097 bytes drops out of the 4096 class. Splitting at 4097 yields nothing.